When a site folder is packed, its files go into the image in plain path order. For a site too large for the image, that means stylesheets, scripts and images under folders like "_static" fill it first, and the pages that make the site usable are dropped. The site's own index page (what "/" serves) should be packed first. Next come the other folders' index pages, then the other HTML pages, and everything else last. Order within each group should stay predictable.

Today SiteFiles collects the relative paths under the folder, sorts them with plain string comparison, and then prefixes the base folder. So "about.htm" and "css/main.css" land before "index.htm", and the existing test pins exactly that path order. I want a comparison the sort can use that ranks each file by group and falls back to path order within a group. The groups are: an index.htm or index.html at the top level; an index page inside some folder; any other HTML name; and the rest. I'll expose it as SiteOrder so a test can sort an arbitrary list with it directly, without building folders on disk. The rule to decide the group lives in one small helper that looks at the last path component. It leans on the existing HTML-name check from the web image code, so I don't invent a second notion of what counts as a page.

Edge cases matter. "Index.html" with a capital letter is not what "/" serves, so it only counts as ordinary HTML, while "a/b/page.HTM" still counts as HTML if the name check is case-blind. "genindex.html" is not an index page. "img/index.png" is neither an index page nor HTML. Within a group, "index.htm" sorts before "index.html" by plain comparison. The existing listing test's expectation moves the index page to the front. The CLI site-pack test probably needs its record order flipped too.